Pruning the dupe file seems to rewrite it even when every record is recent and nothing is deleted. That churns the file for no gain, leaves a needless ".old" copy, and gives the file a new inode, which probably makes anything keyed to the file (such as a name index) look stale. A prune should replace the file only when it actually drops something: an old record, a deleted one, or a torn partial record at the end.

As I read it, the prune copies the records it keeps into a new file, moves the old one to ".old" and puts the new one in place. The dupe check can now go through an index opened against the file's stat, so a replacement that drops nothing probably forces a rebuild under the writers' lock. A copy is only worth making when some record would be left out. The guard needs to be a pre-pass over the records, or the copy loop remembering whether it skipped anything. If nothing was skipped and the size is a whole number of records, the temporary file is discarded and no ".old" is made. I'd rather not truncate a torn tail in place: that special path is one more way to fail, and the copy already drops partial records cleanly.

The test pins this down with a table of cases built from three records against a seven-day cut-off. In all-recent nothing goes, so the inode must stay the same, no ".old" may appear, and three records remain. In one-old the middle record is eight days old, and in one-deleted its time is zeroed. Each must replace the file and keep two. In torn-tail four stray bytes follow three recent records, and the file must be replaced. That leaves three records and a size of exactly three records. Each case starts by removing both files, so a ".old" left by one case cannot pass the next.